The end-to-end match test has its own private fake for module discovery. That fake hard-codes the name prefix "JRV100" and puts robot t at 127.0.0.(20 + t). Other link tests need the same loopback discovery, perhaps with a different robot name prefix or a different address base. As things stand, each of those tests would have to copy the fake. I want one shared loopback discovery helper that tests can configure, so every test sees discovery behave the same way.

Today the test file defines LoopbackFinder as a ModuleFinder subclass. RequestRefresh does nothing. FindByName loops over the four positions and returns t when the name equals "JRV100" followed by t + 1, with multiple always set to false, and returns -1 otherwise. GetAddresses sets moduleAddress to 127.0.0.(20 + index), clears localAddress and returns true. Both match tests, FourRobotsPlayAWholeMatch and BrickRefusingItsTeleopProgramHoldsNothingBack, build it with no arguments.

I'll move the class into tests/link, next to SimRobot, as LoopbackFinder.h. It will take the name prefix and the last-octet base as constructor arguments instead of constants. I'm not going to make the defaults "JRV100" and 20. Each test will pass its values explicitly, finder{QStringLiteral("JRV100"), 20}, so the robot names and addresses are visible where the SimRobots are set up. Other tests can then pick their own prefix and base without clashing.

In this file I remove the local class, include the new header and update both constructions. The shared version has to keep the existing behaviour exactly: matching only names 1 through 4, returning -1 for anything else, never reporting duplicates, and leaving the local address empty. The match tests depend on all of that. The SimRobots here probably listen on 127.0.0.20 to 23, so a wrong base would show up as robots that never connect.

The existing end-to-end tests passing unchanged is the main check. A small direct test of the helper could also pin down two things: that the name with t + 1 maps to t, and that addresses follow the base passed in.